Exploding a component placement goes wrong when the component holds a nested placement of another component that is not yet in memory. During the explode, the nested component is loaded from the source drawings database. That load appends its own entities to the entity table and may move the table to new storage. After this happens, the wrong entity gets linked and moved: the nested component's own definition line gets transformed, or freed storage gets written. Exploding should link and move only the copied placement, leave the nested definition's geometry untouched, and redraw the same as a fresh drawing.

CopyDefinitionIntoDrawing walks the definition entities owned by the item and copies each one that is copied by offset with CopyObjOffset. It then takes a reference, copy, to Objs[ObjCount] and stamps the drawing id, drawing number, selection and owner on it. For a placement (EntityComponent) it calls RelinkPlacement(copy.Name), then writes OwnerID and ObjectID into Objs[ObjCount], calls EntityLinksChanged(ObjCount) and, at the end, TransformObj(ObjCount). RelinkPlacement looks the name up and, if the component is not loaded, loads it.

That load is the problem. Loading a component appends its entities, so ObjCount no longer names the copy. It names the last entity of the freshly loaded definition, for example Nut's own line. The relink, the links update and the transform all land on that entity: the definition line gets scaled and offset, and the copied placement stays at its raw definition coordinates with no link. Worse, the load can grow the entity table and move it to new storage. The reference copy and the const String& that RelinkPlacement received (copy.Name) would then point into freed memory. Both hazards have the same root, so I fix them together.

The fix is to remember the copy's number before anything can load: const Long copyNo = ObjCount. After RelinkPlacement returns, I take Objs[copyNo] again instead of reusing the old reference, and I pass copyNo to EntityLinksChanged and TransformObj. RelinkPlacement takes its name by value, so the string survives a move of the table it came from. I could instead resolve all nested names before copying anything, but that means restructuring the loop and double-handling the lookup. Naming the copy by index is smaller and keeps the order of work. Reserving table capacity up front is also not workable, since how many entities a load appends depends on the component.

RestyleFont in the text commands has the same pattern. It binds ObjRec& obj = Objs[I], and FindGlyph may load the glyph of the other font before obj.Name and ObjectID are written. I move the reference to after FindGlyph and read the name through a short-lived reference beforehand, whose last use is building GlyphKey before the load. Its test gains a second pass where the entity table is filled up to its next move, so the restyle's glyph load really does relocate storage.

Some edge cases need care. The explode loop runs to a fixed last captured before the loop. Entities appended by the nested load sit beyond it, so they are not copied again; that relies on last being taken first, which it is. A nested component that is already loaded appends nothing, so the old code happened to work there. The test therefore has to make sure Nut is not loaded.

For the test, I save Bolt, a line plus a placement of Nut at (13, 1), with SaveComponentTree. I reset the model and load only Bolt. I place Bolt at (1, 1) at scale 2 with its geometry off the right edge, so drawing it does not pull Nut in early, and assert that Nut is absent before the explode. After clicking the explode at (1, 1), I check that the placement is erased. Then I find the copied placement in the current drawing and assert that it links to Nut, sits at (27, 3) and carries scale 2. Nut's own line must stay at (0, 0)–(1, 0), and the display must equal a fresh redraw.